The reports dialog can only show the one venue it was opened for. A manager who can already produce a group report from the command line, where the group option is refused unless the connection is a manager's, has no way to do the same from the window. The window should offer a group report only on a manager's connection to the venue database, and it should know which group the venue belongs to. Choosing it should show the figures for every venue of that group over the chosen period. Everyone else should see the dialog as it is today.

Right now ReportsWindow builds a ReportRequest carrying m_setup.venue, the period and the day-start hour, but no group, and hands it to ReportLoader::Load. The loader already reads group reports when the request names a group, and IsManagerConnection already decides whether a connection may do that. So the window lacks two things: a way to ask for the group, and a way to find out whether asking makes sense. The loader works through a StoreOpener on a worker thread, so the window cannot check the connection itself without blocking the door screen.

I want one more query beside IsManagerConnection. ManagersGroupOf returns nothing for a non-manager connection. For a manager it reads grp from kestrin.venue for the venue, and it treats a null or empty value as nothing too. The loader gets AskGroup, which runs that query on its own QFutureWatcher, kept apart from the report watcher so that neither cancels the other. It emits GroupReadable only when a group comes back. If opening the store or the query throws, that counts as "not a manager". The report load that runs alongside will report the real store error, so there is no point surfacing it twice. I could compute the group inside the first report load and return it with the model, but that would tie a connection fact to a report outcome and force Outcome to change.

In the window I add a "Group" checkbox to the bar after the tonight button. It stays hidden until OfferGroup arrives, and OfferGroup stores the group name, sets a tooltip naming the group and shows the box. ShowPeriod sets request.group from m_groupName only while the box is checked. Toggling the box calls ShowChosen, so the figures update straight away for the range in the editors. Because OfferGroup only ever runs after a non-empty group, a checked box always goes with a real name. AskGroup starts after the first ShowTonight, so the first report never waits on the group question.

The window also emits a GroupOffered signal, and a GroupBox accessor is needed so tests can watch both. The header needs the new slot, signal, member and accessor, and it will probably still need a look to make sure the QCheckBox forward declaration sits there.

Tests should check three things. The embedded SQLite store never shows the box. A non-manager login shows no offer and still reports its own venue. A manager login gets exactly one GroupOffered and a visible box. Checking the box then gives a report whose venue is "g1", and the group SELECTs are actually issued. I will wait on the thread pool before looking at visibility, because the answer arrives asynchronously. On Postgres, ManagersGroupOf should return nullopt for a station connection and the right group for each venue on a manager's connection.